Snapshots from "dorvane snapshot", both the single-dial picture and the --sheet of every dial, come out only at one logical-pixel density. That does not match what the clock window shows on a high-DPI screen. Users want a "--scale F" option that renders at F device pixels per logical pixel. The output should be F times the pixels, drawn from the sharp pictures rather than blown up, and identical to the window at that scale.

SnapshotRequest today carries optional overrides such as settingsFile, showBorder and showSeconds, but nothing about pixel density. As a result every snapshot and every sheet is drawn as if on a 1:1 screen. Someone checking how a dial looks on a scaled display has no way to get that picture without a display. I am adding a plain double, scale, that defaults to 1.0 instead of an optional. Unlike the other fields it does not override anything in the settings file, so 1.0 is a natural default, and it keeps the existing output unchanged when the option is absent. I am also documenting "--scale F" in the usage comment next to --sheet and --time.

ParseSnapshotRequest has to accept "--scale" followed by a number and reject zero, negative, non-numeric or missing values with a one-line reason and status 2. The renderer probably needs to size its output by the scale and pick the sharp source pictures the window would use at that scale, rather than upscaling a 1x image. Both the single snapshot and the sheet path need this. Tests should check the parsing cases and that a scale-2 snapshot is twice the width and height of the scale-1 one. They should also check that it matches what the window renders at that scale.